Both theme objects fill their font, colour and image property maps in their constructors, and refill them on every inverted or display-mode change, even when no QML ever reads them. Startup pays for this in every application that loads the plugin. The maps should be filled only when first used, and QML lookups must behave exactly as before.

Today ThemePlugin's constructor calls fontFamilyUpdates and colorUpdates. HThemePlugin's constructor calls fontFamilyUpdates, colorUpdates and imageUpdates. setInverted and setDisplayMode run the colour and image updates again. The maps are plain QQmlPropertyMap members, and in initializeEngine I hand their addresses to setContextProperty. Exposing them there does not read them, so nothing requires them to be filled at construction. I am moving the theme members to a map type that takes a build callback. Each theme gets a guarded buildMaps with an m_mapsBuilt flag, and the setters only refresh once that flag is set. A map that is not built yet picks up the current inverted or mode value when it is built.

In the plugin, the maps should register themselves through publish(context, name) instead of setContextProperty. That gives the map the point where it can arm its lazy build. I am not building eagerly at publish time, which would undo the saving. The QGuiApplication::setFont call stays in the ThemePlugin constructor because it does not depend on the maps.

Tests should pin down three things. No update runs before first access. The first read from QML returns the same values as before. Toggling inverted before and after that first read gives the correct colours.